The text walk tests check that messages the editor shows come from the text tables and read cleanly. Two paths are not covered yet. One is the binary export of a mission that is over the game's limits, which should warn once for each overfull section. The other is loading a mission metafile with a bad line, which should report the line number and the offending text. Without tests, a broken or raw message on either path would go unnoticed.

The TextWalk fixture already records each message box through pack.platform.shown. It has helpers: expectShownClean checks one message's text, and expectClean checks the whole run under a label. The listings test uses both. I want the same checks on two more paths. The first is mission_ExportBinary on a mission that overfills every section. The generator now writes sample missions onto the glen and vale terrains, probably including missions/stress.mis, so I can load that with metafile_Load instead of building a large document by hand in the test. The export should show exactly four boxes, one each for decorations, markers, people and the rest, in that order. Each caption should be the WARNING entry of the "Dialog Message" table, and each text should contain its limit: 1024, 512, 256 and 1024. I assert the count first, so a missing or extra warning fails before any indexing.

The second test writes a small bad metafile to scratch, where line 3, "colour 3", is not a valid item field. The load should return 0 and show exactly one box reading "Error in line 3:\n  colour 3". Pinning the full text also pins the line numbering (counted from 1) and the indentation kept from the line. Both tests need the export_binary and metafile headers. Whether the stress mission really exceeds every limit depends on the generator's output, which I still need to check.